Several commands of the command-line tool either do harm or answer unclearly. `rollup` silently overwrites a year's existing substance records. It should refuse, say how many records are there, and go ahead only when `--replace` is given. `restore` makes its automatic safety copy before it has checked that the file really is a backup. `export` and `backup` can write over the program's own database files, or be pointed at a folder. `controls` prints requisite findings twice. An unknown organisation key is reported as a missing year. Each of these should get a clear refusal or a single, correct message.

Today `rollup` checks only that quarterly data exists and then calls `rollUpQuarters`, which replaces every substance record of the year. Anything already entered or imported for that year is lost without a word. The tool cannot stop and ask, because it runs non-interactively. So I will count the rows in MATTERS for the year and refuse when there are any, naming the year and the count and pointing to `--replace`. Argument parsing already has a `--replace` flag for `move-to-server`, so I extend that condition to `rollup` rather than invent a second switch. The test should seed one quarterly row, check the exact refusal text with the count 1, then rerun with `--replace` and expect the "Годовые выбросы рассчитаны" line.

In `restore`, the order is the problem. The before-restore copy is made in its own process, and only afterwards is `prepareRestore` called on the chosen file. A file that is not a backup therefore still triggers the copy and only then fails. I will move `prepareRestore` to the top so a bad file is refused before anything else happens. The rest of the sequence keeps its order: copy, `putInPlace`, reconnect. One thing still needs a look. If the copy step fails after preparation has succeeded, the prepared file may be left beside the database. A test can restore the service database as if it were a backup and expect a refusal.

`controls` concatenates `checkForm` and `checkExpress`. Both check the requisites, so a missing phone number is printed twice and also counted twice by `errorCount`. Dropping the express findings whose section is `CheckFinding::Requisites` keeps one copy and leaves the other sections alone. The test counts the phone message and expects exactly 1.

For the file arguments, `export` and `backup` need to refuse the data and service database files in the folder. I compare canonical paths, because relative paths and links would fool a plain string match. `canonicalFilePath` returns an empty string for a file that does not exist, so two missing files would look equal. The comparison must therefore also require that the target exists. Folders and existing non-regular files are refused too. `backup` already had its own check against the data file. That check is probably unreachable now and needs a look. `import` gets a separate message for a folder versus a missing file, and `restore` gains the same folder message.

`yearKey` now reports a missing year even when the organisation itself does not exist. On that failure path only, I will query ORGANIZATIONS and give a separate message that points to the `organisations` command. The extra query costs nothing on the success path. A test with key 99 should expect "Организации с ключом 99 нет (см. команду organisations).". The key-parsing message also changes. The current one claims the key is "not a number", which is wrong for a negative key, so the new wording asks for a non-negative integer.

The usage line in the header comment and the `rollup` usage string both need `[--replace]`. The table of refusals in the argument tests gains rows for writing into a folder, writing over the service file, importing a missing file and restoring a folder. The expected text for a backup over the database becomes "файл базы данных программы".